The uninstall mode currently ends with exit code 0 even when it does nothing, for example after a refused password, a cancelled prompt or a second try that comes too soon. A script or installer that calls it then believes the program is gone while folders stay locked and nothing is left to open them. Uninstall should report success only when the uninstall has run in full.

In RunStartup, the uninstall branch sets exitCode to 1 only when RunUninstallMode returns UninstallOutcome::Incomplete, and to 0 for every other outcome. So a refused password, a cancelled box or a throttled retry, which probably come back as their own outcomes, all count as success. The fix is to flip the test: 0 only for UninstallOutcome::Done, 1 for everything else. That way any outcome added to the enum later fails closed instead of quietly passing. I'll put a short comment there saying why, because the inverted check is the kind of thing someone might "simplify" back.

The existing test, UninstallRunsItsModeAndEnds, only checked the happy path, so I'm widening it and renaming it to match. First, a wrong answer must give exit code 1 and leave store::DataDirectory in place. Next, the right password tried again at once must still give 1 and leave the data alone, since the test's message puts the throttle window at 30 s. Then I move the fake clock forward a minute, and the right password must give 0. The old checks still have to hold after that: the registry key is gone, no mutex is taken and the data directory is removed.